On Windows, the test helper programs write their registry values with reg.exe straight into the machine's HKLM. When a test runs the agent against a state root named in ORSA_ROOT, the agent reads that root's own registry, which lives under HKEY_CURRENT_USER, so it never sees what the programs wrote. Tests such as a boot program answering in the registry therefore cannot pass. Helper programs should write to whichever registry the agent will actually read, matching how the Linux helper behaves.

Right now the Windows TestProgram header is only "@echo off", and SetValue emits a reg add against "HKLM\\" plus the subkey. The comment assumes a 32-bit reg.exe writes the same view the agent reads, and that holds only for the machine registry. When ORSA_ROOT names a state root, platform/win32/Registry.cpp places the root's registry under HKEY_CURRENT_USER, at Software\orsa\roots\<id>\HKLM, where the id comes from the root's registry.id. The new test, where a boot program's bootCheckResult decides whether the patch program runs, needs the agent to see these writes, so the program has to resolve the key exactly as the agent does.

I want to do the resolution once in the header as batch code, not in C++ when the test builds the program. The program runs under the agent's environment, so ORSA_ROOT and ORSA_MACHINE_REGISTRY are the values that count. The logic: default OBXKEY to HKLM, and keep it when ORSA_ROOT is unset or ORSA_MACHINE_REGISTRY is defined. Otherwise, read registry.id with set /p and build the HKCU path. SetValue then writes under %OBXKEY%. cmd expands that at run time, so quoting still holds. This is also how orsa-reg finds the key on Linux. I should check that set /p takes the id without a trailing CR or space. A test should confirm that a value set by the program can be read back through the agent's registry under a state root.